Several statements in this file break their lines in ways the project's formatter does not produce. Running the formatter on the tree therefore rewrites them. The file should match the formatter's output with no change in behaviour, so formatting checks stay quiet and later edits show only real work.

Two spots in this file break their lines differently from how the formatter would. In LayersElement, the push_back of the LAYER element breaks after the opening parenthesis of push_back and puts the whole MakeElement call on one long continuation line. In LayoutDescription, the DesignDescription call breaks after its opening parenthesis and puts the view and the attribute list on the next line. The formatter's penalty rules prefer the reverse in each case: break inside MakeElement after push_back(MakeElement(, and break after push_back( so that the DesignDescription call fits on one continuation line.

I am not hand-styling these. I run the formatter and accept what it produces, just as the same pass rewraps other files to the same column limit. Only whitespace and line breaks move. Argument order, the static_cast<long>(i) + 1 numbering and the attribute names all stay the same. The check I want is that the existing output tests for the LAYERS and layout description XML still pass unchanged, and that a second formatter run leaves the file alone.